The test sources don't follow one layout. Some calls, such as those to runQuillfen and the long EXPECT_EQ assertions, and some initializer lists run past the line width the rest of the code keeps to. Elsewhere, where a call is wrapped, the break points are inconsistent. Include order also differs from file to file. I want the test code brought into the project's one formatting style so diffs stay readable and later edits don't churn whitespace. No behaviour should change.

Right now the program tests wrap arguments by hand. The statuses(run.err).back() comparison sits on one line that runs well past the width used elsewhere. The runQuillfen calls in RunWithoutSpectrometersEndsNormally and RepeatedOptionsAreReportedAndTheRunGoesOn break in odd places: the working-directory argument is pushed onto its own aligned line, and in one case the argument vector itself is split. I'm reflowing these the way the formatter does. The long expectation gets its second argument on a continuation line. Where the whole argument list fits on a new line, it breaks right after runQuillfen(; otherwise it breaks right after the = and the remaining arguments go on a further continuation line. The strings, argument order and the default empty input all stay the same.

I'm applying the same style to the helper header that declares runQuillfen and to the FormatNamed and Configuration tests. That means wrapping the declaration after its first parameter, putting gtest before the project headers, sorting the using-declarations, and reflowing the SkipCase and FormatArg lists. I'm not writing a new test, because nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter over these files again leaves them untouched. I still need to look at the other test sources in case they need the same pass.